Several lines in this benchmark, and in related tests, sources and the GUI code, exceed the project's line-length and formatting style. Reformat them to match the configured style so formatting checks pass and diffs stay readable. Behavior must not change.

In BM_SpoglioStorico two statements run past the column limit. One is the assignment into giocata that casts numeri[i] to std::uint8_t. The other is the SetItemsProcessed call that multiplies iterations, giocate.size() and archivio.conteggio(). The same kind of overlong line appears elsewhere in the spoglio storico and distribuzione punti code and tests. There are also aggregate initializers packed several fields to a line and an oddly spaced coefficient table. None of this is a functional problem. It is purely layout that the formatter would rewrite.

I break each expression where the formatter expects. The cast goes on a continuation line after the assignment, and archivio.conteggio() goes under the open parenthesis of SetItemsProcessed. I touch no expressions, casts or operand order, so the computed counters and items processed stay identical. There is nothing to test beyond the code still compiling, the existing tests passing, and the formatter reporting no further differences on these files.